In the workbench label rows, such as the frequency table's data panel, a long label text makes the label wider than the panel and the panel scrolls sideways. A long label should instead end in "…", show its whole text as a tooltip, and leave the entry's width alone. All workbenches should behave the same way.

Today `SiklikTablosuTezgahi::satirlari_olustur` builds each row by hand. It makes a `QHBoxLayout` with side margins of 10 and no spacing. It adds an `Etiket` given a width of 150 and aligned left, then a stretch, then a 120-wide `Giris`. Nothing limits the label when its text needs more room than the row has. The tally, column, object and shape workbenches each build nearly the same row with their own margins and widths, so fixing the label in one place would not fix it for the others.

I am putting the row layout in one shared builder in `common/etiket_satiri.h`, `etiket_satiri_kur`. Each call site describes its row: the label width, whether it is left-aligned, the padding, and whether the entry sits at the row's right end or follows the label. This row uses 150, left-aligned, padding 10, with the entry at the right end and 10 beside it. The label here never had an object name, so I pass an empty `QString`. The grey `Cerceve` and its comment stay as they are. Tests should check these things for both entry placements: a short text shows whole, a long text is cut with "…" and is whole in the tooltip as typed, the entry keeps its width, and the panel never scrolls sideways.